The sources and tests no longer match the project's formatting rules. Many lines run past the width the formatter now enforces, and empty constructor bodies are spread over two lines where the style wants `{}`. Running the formatter rewrites these files, so a formatting check fails and real changes get buried under whitespace noise in review. The service-loop tests, the content-store tests, the end-to-end tests, the benchmark and the content-file import code should all read exactly as the formatter would write them, with no change in behaviour.

The service-loop test file builds a `TsvcOVTrack` in its fixture and drives it with a `ScriptedControl` that runs lambdas on chosen turns. Several lines go past the narrower limit. One is the `QStringList` argument in the fixture's `std::make_unique<TsvcOVTrack>` call. Another is the `settings.txt` write in the halted-continue test, and a third is the `EXPECT_TRUE(text.contains(...))` check for the "Cannot resume" message. The `ScriptedControl` constructor also has an empty body split over two lines, which the style wants written as `{}` on one line.

The cause is the style, not the logic. The formatter's limits have probably been tightened, and the existing code was laid out under the older, wider limit. Hand edits would drift again, so I run the project's formatter over the affected files and keep its output as-is. Every token stays the same. Only line breaks and indentation move, so nothing the tests assert or the loader does can change.

The nested initializer lists passed to `ScriptedControl` need the most care. In the lost-connection test, the formatter now breaks after the `40,` argument and re-indents the map of turn lambdas under it. In the continue-clears-halt test it pulls `[&] {` up onto the `{2,` line. These read differently, but each one is the same `std::map<int, std::function<void()>>` with the same keys and bodies. I check that no lambda body or capture is altered, that turn numbers 5, 15, 3 and 2 stay attached to the same actions, and that the turn limits of 40, 25 and 3 are unchanged. String literals that are only moved onto continuation lines must keep their exact text, because the tests match log lines such as "(1): Tracking Directory not indicated: PAUSED" character for character.

The same pass touches other files too. The content-store test fixture and its long `indexOf` and warning-string expressions get rewrapped. The benchmark's `BenchControl` gets the same empty-constructor collapse and a rewrapped `writeInto` call. The end-to-end tests get a broken-up `ASSERT_TRUE(...) << ...` chain and rewrapped `field(...).toString().startsWith(...)` calls. In `storeContentFile`, two `WriteLog` calls are wrapped, and their messages stay the same. Formatting all of these together keeps the tree consistent under one configuration.

No new test is needed, since behaviour is untouched. What should hold is that the whole test suite, including the service-loop, content-store and end-to-end cases, passes exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the layout drifting again.